When an HD Photo file carries a damaged resolution value, the reader takes it as is. That value can be NaN, infinite, zero, negative, or too large for an integer. Such values then spread into the image's DPI. The reader should fall back to the default resolution instead, so that downstream code gets sane values.

TIEWICReader::Open copies Info.DpiX and Info.DpiY straight into FDpiX and FDpiY, whatever the decoder reported. A corrupt file can report NaN, infinity, zero, a negative number, or a magnitude beyond what an int32 holds. Any later conversion of DPI to an integer or any division by it probably misbehaves on those. The cause is a missing sanity check at the point where file data enters the reader. That makes this the natural place to clamp, rather than patching each consumer of the DPI.

I'll add a small local lambda that keeps the value only if it is finite, greater than zero and at most INT32_MAX. Otherwise it returns DefaultDpiX or DefaultDpiY, so each axis is judged on its own. That needs <cmath> for std::isfinite and <cstdint> for INT32_MAX. Fractional positive values such as 72.5 stay as they are. A test should feed NaN, infinity, 0, a negative value and INT32_MAX+1 on each axis and expect the defaults. It should also check that a valid value like 96 or exactly INT32_MAX passes through unchanged.